Feed statistics currently lose an addition whenever counting it fails. This happens even when the failure is only passing, such as the cloud being unreachable or busy, because failures are just logged. Such additions should be counted again after the retry delay, so the shared per-feed counts stay accurate.

Today queryFeedStats looks up the feed's public record, and incrementFeedStats bumps the count, merges the categories and saves the record. Either step can fail, and then it only calls logFailure and stops. The addition is dropped even if the cloud was merely unreachable or busy. I can't just carry on after a failed query, because that would make a second record for the URL. I also can't re-send the same modified record after a failed save, because its change tag is probably stale by then.

So on a failure that isTransient accepts, I want to start over from queryFeedStats with the URL and categories. The retry then reads a fresh record and adds one. This means incrementFeedStats has to receive the url as well. A small helper, sendAgainIfPassing, will wrap handleError so the retry waits for the retry delay. Permanent errors still just log. Tests should check that a transient query or save failure results in exactly one count, and that a permanent one is not retried.